The headless render tool, veltrane-render, has only a one-line usage string. There is no --help that explains the panes, the options or the exit codes, and no --version. Scripts and packagers need a way to ask the tool what it is and how to drive it, without giving a pane or a file and without a display.

Right now RenderOptions offers only Usage(), a single line naming PANE, FILE and the --select, --follow and --png options. Nothing says that the file is read as GBK, what each option does or which panes it applies to, or what the exit statuses mean. I'll add a static Help() next to Usage() that returns that fuller text. It covers --select for classic and large, --follow for dragon, --png, --help, --version, and exit codes 0, 1 and 2. main can then print Usage() followed by Help().

I'll check for --help, -h and --version in main before PrepareHeadless() and before the QApplication is built, rather than routing them through Parse, which expects a pane and a file. Checked early, they need no platform at all. The tool test should run --version and expect exactly one line, "veltrane-render " plus VELTRANE_VERSION. It should run --help and expect exit 0 with the first line starting "usage: veltrane-render ", provided Usage() begins that way, which I still need to confirm. The test should fold CR LF into LF so the line split holds on Windows.